The program dialog sends a transfer by swapping pane colours on a timer. It sleeps in the event loop until a swap is due and then reads the counter. Nothing ties a swap to the display's actual frames, so on a compositor a swap can land late or get merged with the next one. The device may then misread bits, and the dialog gives no sign of it. Where the display offers frame feedback, swaps should go out on planned frames and be checked against what was really shown. A run whose frames went wrong should stop and say which gap may have been misread. Where no frame clock exists, the dialog should say the swaps are not paced to the display.

Today OnStart runs the countdown and then the transfer loop. The transmitter paces every swap from the steady clock: wait in the event loop, sleep the remainder precisely, read the counter, repaint. The display warning only reports a refresh rate that is too low. A run ends for one of four reasons in Stop: None, User, Counter or Display. Nowhere do we learn whether the compositor showed each colour on the frame we meant. That is the real source of misread transfers on modern desktops.

I want the header to carry a frame clock abstraction. I'll call it PaneClock, built by the platform, and tests can replace it through SetPaneClock. Alongside it sits a FrameScheduler that plans swaps onto frames and records what the display reports. I considered tightening the sleep-based pacing instead, but that can never see when a frame is actually presented. Feedback from the display is the only way to know that a gap between swaps was as long as the bits need. So the frame-locked path becomes the main one, and the old timed path stays as the fallback when no clock exists.

The dialog needs new state. It keeps the clock and whether it is running; that runs from the countdown on, since the countdown measures the refresh period. It keeps an unpaced flag, set when there is no clock, so UpdateDisplayWarning can add UnpacedNote to the low-refresh warning and show both together. It keeps an optional DamagedGap and a new Stop::Damaged, so that CanceledText can explain the stop through DamagedText. It keeps bytesOnFrames, because in a frame-locked run the bytes actually shown can differ from the transmitter's byte index. It keeps unexposedSince, measured on the display's clock, to detect the panes going unseen while locked. Finally it keeps lastFrameRun, exposed through LastFrameRun, so the bench can print period, swaps shown and damaged gaps.

I'll put the work in a separate ProgramDialogFrames.cpp. SendFrame chooses a path. SendOnFrames takes the measured period. BeginPaneClock starts the clock and reports whether it did. FrameLockedDisplayLost replaces the display-lost check when we are locked. This keeps the main dialog file from growing around a second transfer loop.

There are edge cases. If the clock fails to begin, the run must fall back to timed swaps and still say so. A display that stalls and then shows several frames at once must be caught as damage, not passed over. Restarting after a damaged run must clear the damage and bytesOnFrames and reset the Start button's text. If the counter is unusable, the run must still end at once as cancelled. Offscreen there is no clock, so the existing test's expectation that the warning is hidden changes to expect the unpaced note.

For tests, a simulated clock on the test's counter can mimic Wayland. It sends a frame event each period, shows each commit two frames later, and can stall for a span of frames. The tests should pin down four things. A clean run places every swap on its planned frame. A stall yields Stop::Damaged with text naming the gap. The bytes reported come from the frames shown. The screen-awake hold is still released on every kind of ending.